The tray label sheet tests are harder to read than they need to be. Getting the serials a printed job shows takes two chained helpers. The quiet-zone check works out the symbol's edges by hand from ink runs. The test comparing older labels with and without mailer settings compares recorded draw calls field by field. One check of the next serial is redundant because the mailer file check already covers it. I want these tests shorter and plainer while still catching the same faults, so the sheet's behaviour stays easy to follow and change.

Today the sheet tests pull figures out of a recorded job in two steps. `FiguresShown` collects every text call that is exactly 24 digits. `Serials` then splits each one with `SplitTrayLabelDigits` and keeps `.serial`. Every caller chains the two as `Serials(FiguresShown(job))`, and nothing uses the raw figure strings on their own. I'll fold them into a single `SerialsShown(job)` that applies the same 24-digit filter and pushes the serial straight away, keeping place order. The three call sites in the printed-sheet-and-preview test then read as one call compared against `Consecutive(...)`.

In the decode test, the quiet-zone check takes the bar row, calls `InkRuns`, walks right from `area.left()` until `IsInk` to find the first bar, and sums the runs to get the symbol width. The 91 runs alternate bars and spaces, so `firstInk + width` is one past the last inked pixel. `InkBox` over a one-pixel-high `QRect` at that row gives the same extent directly. Its `left()` is the first ink column and its `right()` the last. `QRect::right()` is inclusive, so the right-hand margin is measured to the last ink pixel, not one past it. That makes the check one pixel more lenient than before. I accept that for the gain in clarity. I still keep the run count of 91, since that is what says the symbol is whole: start, twelve pairs and the check of three bars each, and a stop of four. An empty row is now caught because the expected 91 fails, or the box is empty. An explicit `ASSERT_FALSE(runs.empty())` is no longer needed.

The check `EXPECT_EQ(NextTraySerialIn(folder), std::to_string(c.first + 9))` in that test duplicates the line after it. That line compares the whole of mailer.dat to `MailerFile(c.mailerId, std::to_string(c.first + 9), c.labelType)`, which already pins the next serial and shows the other lines stayed. I'll drop the narrower one. The printed-sheet test keeps its own `NextTraySerialIn` checks, because there the serial advancing, or not advancing for a plain preview, is the point.

For the older-labels test, the loop compares `kind`, `points`, `text`, `fontSize` and `fill` for each call, after asserting equal call counts. Replacing that with `chosen.jobs[0].calls == plain.jobs[0].calls` needs `DrawCall` to support `==`. I still need to check whether it already does. If not, a defaulted comparison in the recording surface is the plain way to add it. A whole-struct comparison may look at more fields than the five listed. That only makes the test stricter, and the test's claim is "draws exactly as without mailer settings", so stricter is right. The cost is losing the "call i" message on a mismatch. gtest will still fail the check, and the job can be diffed by hand if it ever happens. I prefer the one line.

Nothing outside the tests should change behaviour. The neighbouring test files are being trimmed in the same spirit: the symbol test drops its Qt PDF round trip in favour of this sheet test, and the print tests collapse their loops. So the decode and quiet-zone checks here must stay meaningful, because they are now the only place the printed tray symbol is read back through Qt.

What the tests must still pin down: each job's shown serials are consecutive from the expected start, with nine per sheet. A preview takes none unless it prints. Bars keep at least the quiet zone inside every tag on both sides and have 91 runs. mailer.dat ends with the advanced serial and its other lines unchanged. Older label types draw call-for-call the same with or without mailer settings.